The upload progress line for a recorded video is meant to repaint at most once every 100 ms, apart from the start, the point where the frames are done, and the end of the clip. Nothing verifies this for a large clip, and the line can repaint the same value again shortly after a milestone, which breaks the spacing. Repaints should happen only when the shown value has moved, and a test with a large clip should confirm the spacing, a steadily rising line that ends at 1.0, and the correct file size sent to the server.

The chain already throttles painting. `showProgress` decides between painting now and deferring. It uses `m_lastPaint`, a `QElapsedTimer`, and `m_paintTimer`, a `QTimer`. `paintProgress` stops the timer, restarts `m_lastPaint` and hands `m_shown` to the sink's `setNumber`. It does this every time it runs, even when `m_shown` has not changed since the last paint. So a deferred timer paint that fires after a milestone, or any path that calls `paintProgress` twice without new progress, pushes a duplicate value to the line. It also does so sooner than 100 ms after the previous paint. The line looks right, but it repaints for nothing and breaks the spacing rule.

The fix belongs in the chain, not in a stricter timer. I keep the value last painted in a new `m_painted` member. `paintProgress` returns early when `m_shown` equals it. The early return comes before `m_lastPaint` is restarted, so a skipped paint does not reset the 100 ms window. `composed` already resets `m_frameShare`, `m_clipShare` and `m_shown` for a new publication. There I set `m_painted` to -1, a value progress never takes, so the first paint of 0 still goes through. I could instead cancel the pending timer whenever a milestone paints. That would not cover a second milestone that reports a value already shown, and comparing against the painted value covers every path in one place.

The test needs timing data next to the values. In `makeChain` I start a `QElapsedTimer` member and have the `setNumber` sink record the elapsed milliseconds in `m_paintTimes` alongside `m_values`. `init` clears that list with the others. Then each repaint can be checked against the one before it.

The new test, `lineRepaintsAtMostEvery100ms`, needs a clip large enough that the upload reports many small steps. I write 24 blocks of 1 MB under the fixture's Video folder. Every fourth byte varies with the block and offset, so the blocks are not all identical zeros. I use `LongClipProbe(12)` as the probe, the same helper as the longer-clip test, though what its argument stands for is unclear from the name. Recording and publishing go through the usual helpers. I wait up to 20 seconds for `m_published` to reach 1, because 24 MB can take a while.

The checks: the values are monotone and the last one is exactly 1.0. From the second value on, each repaint is either a milestone, meaning 0.75 or 1.0, or comes at least 99 ms after the previous one. One millisecond of slack absorbs timer rounding. The first value is the start and is not checked. The failure message prints the value and the gap so a failure is readable. I also log the whole sequence with `listed` for diagnosis, and check that the 6015 request's `ali_filesize` equals 24 × 1024 × 1024, which shows the whole file was counted.

Edge cases: a milestone might coincide with a value already painted by the timer. With the new guard it is simply skipped, and since the test excuses only milestone values themselves, that is consistent. Repeated values still pass the monotone check only if `monotone` allows equality, which I should confirm. With the guard, repeats should no longer occur anyway.